The job's Load now asks a question when the chosen source's Translated_ file holds an earlier translation this run did not write: Continue, Start Over or Cancel. A script's `load` and `load-as` go through the same Load, so unless `answer` queues a reply the question falls to its default, and that may not start over. A script that loads a file should start from the source file, the way the window program does when told to start over, while `answer` can still pick Continue.

ScriptSession::Ask takes the next queued answer when one is waiting and throws if it does not fit the question. With no queued answer it uses question.defaultAnswer, records the question and answer for the output, and returns it. `load` and `load-as` set dialogAnswer_ to the full path and call job_.LoadSourceFile1Click, and that can now ask the earlier-translation question. I don't want to depend on which answer the job's question marks as default. I also don't want to queue "Start Over" myself, because a queued answer that fits no question throws, and a load of a file with no earlier translation would then fail or leave a stale answer queued. So I keep a per-command answer, commandAnswer_, set to "Start Over" in the load and load-as paths. Ask uses it only when nothing is queued, and only through answerNamed. An optional that comes back empty falls back to the default, so any other question asked during a load is not forced. run() resets the answer for every command so it cannot carry over to later ones.

Queued answers win, so `answer Continue` still picks up the earlier work. The usage text has to document this. Tests should check that a script load over a Translated_ file it did not write starts over and prints "question: ... -> Start Over". They should also check that a queued Continue overrides that, and that loading the same file again asks nothing.